Tests and the connect benchmark cannot drive the node-DNS paths realistically. The scheduled live DNS apply, a node switch while connected, and cancellation of in-flight host resolution all depend on the difference between what the resolver has cached and what a fresh network lookup returns. No test resolver today lets a test set those two answers separately and change them mid-run, or keep a lookup blocked until its context ends. We want such a resolver in the shared testing helpers, so that tests and the benchmark can exercise these paths against controlled answers on the real clock.

The resolver interface has three entry points: Resolve, ResolveCachedOnly and ResolveFresh. The resolution code picks among them per host. Required hosts use ResolveFresh when freshSelected is set, and other hosts use ResolveCachedOnly when cachedOnly is set or Resolve otherwise. The scheduled apply probably reads cached-only answers, and a node switch now starts the remaining resolution after SetNode. To check that a changed cached address leads to exactly one reload, or that a switch picks up a fresh answer, a test needs a resolver whose cache and network are separate and can be changed independently. It also has to behave sensibly when a host is missing.

So I'm adding a fake backed by two maps. Resolve answers from the cache first. On a miss it consults the network map and writes the answer back into the cache, the way a real lookup warms it. ResolveFresh skips the cache but still writes into it. ResolveCachedOnly never touches the network and returns an empty string when nothing is cached. A missing network entry fails with "no answer for" and the host name, so a required host's error can surface. Setting an empty cached address erases the entry, which lets a test simulate eviction. A per-host miss counter makes the next n cache-only lookups come back empty, which models a cache that warms late.

For cancellation I want a held Resolve to behave like a blocked network call. It sets an entered flag, notifies, and then waits in 10 ms slices until it is released or ctx.done(). The polling matters because a context ending never signals my condition variable. If the context ended, it bumps cancelledSeen. hold() clears entered_, so waitEntered, which gives up after 20 seconds, reflects only the current hold. An atomic call counter covers all three paths, so a test can see whether a burst of requests caused extra lookups.

Tests should pin down several things. A burst of apply requests after a cached-address change should produce one Reloaded outcome. A cache-only miss should not restart the core. A held lookup should end and count as cancelled when the session stops. The benchmark times five requests 20 ms apart against this resolver.